Today the only way to get a preview picture of the geometry is to have it written straight to a file, and each call releases the fonts afterwards. A caller that needs the PNG bytes in memory, or that draws several previews in a row, has no way to do that without going through a file and reloading fonts every time. I want a way to obtain the preview picture in memory that keeps the fonts loaded between pictures. The existing write-to-file behaviour should stay as it is.

WritePreview currently does everything in one go. It creates a drawing of kPreviewWidth by kPreviewHeight, draws the geometry and caption, pulls out the PNG, frees the drawing, calls draw_release_fonts, and then passes the bytes to WriteOutputFile. If any drawing step fails, it sets "the preview cannot be drawn". Because of this bundling, there is no way to get the bytes without also writing a file and dropping the fonts.

I'll move the drawing part into its own function, DrawPreview, which fills *png and sets the same error message, and I'll leave draw_release_fonts out of it so the fonts stay loaded. WritePreview then becomes a thin wrapper around DrawPreview. It still releases the fonts in every case, success or failure, and it only writes the file if the drawing succeeded. That keeps its current behaviour for one-shot commands.

The header comment has to spell out the split in font handling, so callers know which function to use.

Tests should check three things. DrawPreview should return PNG bytes and leave the fonts usable for a second call. WritePreview should still produce the same file. On a drawing failure, both should report the same error text, and WritePreview should not attempt a write.